Laying a row of premultiplied pixels through an 8-bit coverage mask currently runs at most four pixels at a time, even on processors that could handle eight. Covered compositing is a hot path when drawing shapes, so I want it faster on machines that support AVX2. The same build must still run on processors without AVX2. Every result must be bit-for-bit what cairo produces when it masks the same source onto the same target. That includes fully covered and fully bare runs, opaque and clear colours, and rows whose length is not a multiple of the batch size.

OverRowCovered walks a row with an index x. Under __SSE2__ it builds a Wide helper and handles four pixels per step while x + 4 <= count. Whatever is left then goes through the remaining per-pixel code. Because the SSE2 loop already starts from x, a faster stage can run first, report how far it got, and let the existing loops finish the row. That keeps the change small and leaves the four-wide and single-pixel paths as they are.

AVX2 cannot be a compile-time requirement, because the binary has to run on older processors. So I compile one function with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). The answer goes into a function-local static bool, so the check is made once. Function multiversioning could do the dispatch, but an explicit check that falls back to the existing path reads more plainly here. I limit this to __x86_64__ builds under __GNUC__, as the comment says: there the compiler keeps the stack aligned for the wide registers. On 32-bit builds the code stays as it is today.

OverRowCoveredEights repeats the SSE2 arithmetic eight pixels at a time. MulEight is the rounded divide by 255: it adds 0x80 to the low product and takes the high half of a multiply by 0x101. InverseEight broadcasts each pixel's alpha across its four channels and XORs with 0xFF. Both should compute exactly the sums the four-wide helpers use, and I still need to check that against Wide. Each step reads eight coverage bytes with memcpy into a uint64_t, which avoids alignment trouble. The shortcuts follow from that value. All-zero coverage skips the step. All-0xFF coverage skips the coverage multiply. A source that is zero after coverage leaves the destination untouched. A fully opaque result is stored directly. Anything else blends as source plus destination times inverse alpha, using a saturating byte add.

The subtle part is spreading the coverage. _mm256_shuffle_epi8 shuffles each 128-bit half separately, so a single table cannot move byte 5 into the upper half. I therefore build the register with the first four coverage bytes in the low half and the next four, shifted down by four bytes, in the high half. Then one spread table that repeats per half copies each byte into all four bytes of its pixel. The unpack and pack instructions are also per-lane. Since each pixel's channels stay inside their own lane, packing the low and high products back together returns the pixels in their original order.

For edge cases, the loop only runs while x + 8 <= count, so neither the coverage read nor the pixel loads go past the row. Pixel loads and stores are unaligned. The returned x is always count rounded down to a multiple of eight, after which the SSE2 loop and the scalar tail take the remaining pixels. Nothing outside this file needs changing, apart from including immintrin.h under the same guard.

The test should check the whole function against cairo, not against my own arithmetic. An odd width such as 61 gives seven full eights and then a tail that goes through the narrower paths. I want patterns that hit every shortcut: a fully opaque source, a fully clear source, full coverage everywhere, and coverage in runs of eight that cycle through bare, full and varied. Each row is masked with cairo_mask_surface, using an A8 mask with a proper stride, and the two results must be equal exactly. On a machine without AVX2 the same test still checks the older paths.